The star-field generator only writes 8-bit pictures, as BMP or JPEG. The viewer is gaining support for deeper pictures: FITS, 16-bit PNG and 16-bit TIFF, whose samples are kept and stretched. Without test pictures in those formats, that path cannot be exercised with a field whose true catalogue is known. The generator should be able to write the same deterministic field as 16-bit grey samples in FITS, PNG or TIFF, chosen by the output file's suffix. Users also need some control over how 8-bit levels map onto the 16-bit range.

Right now main looks at the suffix of --out and accepts only .bmp, .jpg or .jpeg. Anything else is refused with a message naming just those three. The field is rendered into field.rgb, and either writeJpeg or writeBmp writes it out. There are no samples above 8 bits anywhere, so the new deep-picture loading in the viewer cannot be tested against a known catalogue.

The render function in the star-field code now fills a second buffer, field.deep, but only when params.deepScale is greater than zero. For each pixel it takes the G channel's value, with its noise, before that value is clamped to a level. It maps that value as deepOffset + deepScale·g, rounds it, and clamps it to the range 0–65535. I use the value before clamping because that keeps detail in saturated cores that the 8-bit picture flattens. In this tool I only need to switch that buffer on and write it out. I set params.deepScale and deepOffset only when the suffix asks for a deep format. That way BMP and JPEG runs never pay for the extra buffer.

Two new valued options are --deep-scale and --deep-offset, with defaults of 200 and 1000. I add them to kValued, otherwise they would be rejected as unknown options. Scale must be greater than 0 and at most 65535. Offset must be between 0 and 65535. A zero scale has to be refused, because it would quietly turn off the deep buffer. Then a FITS or PNG run would copy from an empty vector, which must never happen. The usage text describes the new suffixes and both options, and the error message for a bad suffix lists every accepted suffix.

For FITS I call writeFits16 from bench/fits_writer.h, which goes through CFITSIO, and I turn its error into our error string. For PNG and TIFF I could write my own encoders, but Qt already writes Format_Grayscale16. The viewer's reader already treats Grayscale16 as deep grey samples, so going through QImageWriter tests exactly the path that users will hit. I build a Grayscale16 QImage and copy each row of field.deep into scanLine(y). I do it row by row because the image's stride may differ from the width. QImageWriter picks the format from the file's suffix, and if it fails I report errorString. The suffixes .fits, .fit and .fts count as FITS. The suffixes .png, .tif and .tiff count as deep image formats. Suffixes are compared in lower case, as before.

Edge cases: a star at level 255 at the default scale, 200 × 255 + 1000 = 52000, stays below 65535, and only brighter values are clamped there. That is fine, since it acts as saturation. Noise can push a value below zero, which is clamped to 0, but the default offset leaves room for that. A grey field and a colour field both produce one plane from G. Users can pass the deep options with BMP or JPEG output; they are parsed and then ignored, which seems harmless enough.

Tests should check several things. The same options must give identical deep files, and the width and height in each written file must match the field. A pixel's value should equal offset + scale·G within rounding wherever G is not clamped. PNG and TIFF read back through Qt must come back as Grayscale16 with the same samples. --deep-scale 0, a negative offset, and an unknown suffix must each be refused.